When I pick a picture from the clipboard history and paste it, the other program does not get the PNG we stored. It gets an image that Qt encodes again on every paste. For a screen-sized screenshot that encoding is repeated work at each paste. The bytes also differ from what was copied: any extra chunks the original program wrote are dropped. Picking a stored picture should put exactly its stored PNG bytes on the clipboard, and every paste should receive those same bytes. Reading our own clipboard content back in-process must still yield the image.

Today, picking an image item decodes the stored PNG and hands the pasteboard a QImage; the controller test even asserts that the decoded image is what gets written. On X11, Qt answers each request for image/png from another client by encoding that QImage again. So a large screenshot is compressed anew at every paste. The result is also not the stored file: Qt keeps only the pixels and discards ancillary chunks it does not understand, so whatever the copying program put there is lost.

The fix is for the pick to offer the stored bytes under image/png and nothing else, so Qt serves them as data rather than as an image it must encode. I could cache an encoded copy after the first paste, but that still loses the original bytes and keeps a second copy around. Offering the stored bytes is simpler and exact. The controller test becomes a check that the written formats are just image/png, that the data equals the item's imagePNG, and that it still decodes to the right size and colour with no text.

Something else has to change with it. Once our own mime data carries image/png bytes instead of an image, hasImage() on it probably no longer holds. inProcessContent then has to decode image/png itself when no image is present, or our own pick would read back as empty. While there, I can make the text case return early when the text is non-blank, so the image branch only runs when there is no usable text.

In this X11 test I want a case that fails under the old behaviour and passes under the new one. Two features make re-encoding visible. First, the stored PNG carries a private ancillary chunk right after IHDR, with a correct CRC, which needs a small crc32 helper. A Qt re-encode drops that chunk, so byte equality proves no re-encode happened. Second, the picture is screen-sized (2560 by 1600) with varied pixels, like a real screenshot, so encoding it would cost something. I also check that QImage::fromData still accepts the modified PNG, so the chunk does not make the item undecodable.

The test inserts and picks the item, then asserts that TARGETS lists image/png. It then reads image/png as another client ten times, requiring exact equality with the stored bytes each time. A mismatch should report the paste index and both sizes. Repeating the read matters: it pins that every paste, not just the first, gets the stored bytes.